An application built on this toolkit has no single place to watch user input as it reaches a top-level window. That rules out things like grouping edits into undo steps per gesture, or handling global shortcuts before the focused widget sees a key. I want a hook that an owner can install on a top-level. It should be told when each mouse gesture event or key event starts and when its handling ends, and it should be able to claim a key. Menus and dialogs opened for that window should inherit the hook.

Today TopLevel::NativeMouse goes straight into target lookup and dispatch, and NativeKey hands the event to focus_->OnKey. Nothing outside the window tree sees input begin or end. To give an outside party both ends of each event, I'll keep an observer pointer on TopLevel. The owner sets it through a setter. A TopLevel created with an owner copies the owner's observer in its constructor, so menus and dialogs report to the same place. I'll move the body of NativeMouse into a private Dispatch. NativeMouse then brackets that call with MouseBegins and InputEnds. I'll also expose capturing() so the observer can tell a drag from hover.

Plain moves with no capture are hover, so they shouldn't count as gestures. For those I pass null instead of the observer. Presses, releases and captured moves still get reported. The tricky case is a menu top-level that closes itself during its own click. Once Dispatch returns, `this` may be destroyed. So I'll copy the observer into a local before dispatching and call InputEnds only through that local, never touching members afterwards. The observer has to outlive the menu, which is the owner's responsibility.

For keys, KeyBegins returns whether it takes the key. If it does, the focused widget doesn't get it. InputEnds runs either way. Tests should check four things. Begin and end pair up for a click. Hover moves produce no calls. A claimed key never reaches focus. And a child menu that destroys itself in its click still delivers InputEnds to the inherited observer.